Some sources no longer match the project's formatting style. A few declarations and statements run past the line-length limit, and access specifiers in class bodies sit flush with the `class` keyword instead of being indented. This is true of the resume-position and bookmarks header and of several other source and test files. Bring the code back to the standard formatting so that the formatter check passes and real edits are not buried in formatting noise. Behaviour must not change.

In this header, the declarations of `saveResumePosition` and `resumePositionFor` each fit on one line that exceeds the column limit the rest of the code keeps to. `BookmarksModel` also writes `public:` and `private:` at column zero, while the style calls for a two-space indent. The implementation file has the same long signatures, plus some long `snprintf` calls and a long `if` in `refill`. The store and test files show the same kinds of drift: long lines, unindented specifiers, single-line `case` labels and a one-line destructor body. The cleanest fix is to run the project's formatter over all of these files at once rather than wrap lines by hand. That keeps every file consistent with the configured rules and stops the next formatter run from producing churn.

This is whitespace and line breaking only. No parameter, type, comment text or logic moves. In this header, continuation lines align just after the opening parenthesis, under the first parameter. One thing needs care: the formatter can re-split adjacent string literals in the SQL table, such as the `podcast_subscriptions` INSERT. The literals concatenate, so the resulting SQL string has to stay byte-for-byte the same. The existing store and bookmark tests, still unchanged in meaning, should build and pass exactly as before, and a formatter dry-run check should then report no differences.